When two computers share a data folder, a window that has been open for hours on one of them can lose its lock: the other computer appears to treat the old lock as left over from a crash and takes it over, so both end up writing to the same folder. A lock held by another machine should stay in place however old it is. The second window should be refused, and its message should name the program, process and computer that hold the lock.

The existing test only covers the local case. It writes a lock file naming a dead process on this host, and DataFolderLock::take() returns Taken. That part is right, because on our own host we can ask whether the pid is alive. For a lock naming another host we cannot check the process. Judging by the lock file's age is wrong too: a window that simply stays open does not necessarily touch the file, so an old modification time says nothing about a crash. I still need to look at how take() decides a lock is stale today, probably by age or without checking the host. I want it to treat a foreign-host lock as Busy regardless of timestamp, rather than add a heartbeat or a longer timeout. A longer timeout only moves the cutoff.

In the test, I scope the first DataFolderLock so it releases before I rewrite the file. Then I write a lock for pid 4711, program quarmel, host bar-office, and push its modification time back three hours with setFileTime. The assertions are that take() is Busy and that reason() contains "quarmel (process 4711) on bar-office". The message text also needs checking in the lock code, and adding the QDateTime include.